Three places in the conversion pipeline each carry their own private ASCII case-insensitive comparison: the landscape check in the conversion run, file-name matching, and profile INI section and key lookup. They should share one comparison that folds only the letters a to z, ignores the locale, and is covered by tests, so that the three cannot drift apart.

At present RunConversion upper-cases a copy of u_Condor_FPL::LandscapeName with a local AsciiUpper and compares the result with "NORTHERNNORWAY". u_Files has its own AsciiLower and EqualNoCase for matching directory entries. u_ProfileIni has UpperAscii and SameName for section and key names. All three fold only A–Z and leave the locale out of it, but they are separate copies. I am moving one EqualNoCase(string_view, string_view) into u_Text, which already deals with byte text, and pointing all three callers at it. A shared helper is better than keeping AsciiUpper here, because comparing directly avoids building an upper-cased copy just to compare it. It is also better than std::toupper, which depends on the locale and would let Windows-1252 bytes fold.

This file no longer needs <algorithm> and includes u_Text.hpp instead. I add a comment that spacing still matters, so "Northern Norway" does not match. The tests should show several things: mixed case matches, empty strings match each other, and a different length fails even when the prefix matches. They should also show that bytes like 0xFC and 0xDC do not fold, and that '@' and '`', which differ by the case bit, are not treated as letters.